The render benchmark source does not follow the formatting the rest of the project uses. Braced initializer lists carry inner spaces, and the BENCHMARK registration is spread over several lines. It should match the project's formatter output so that style checks and later diffs stay clean.

At present renderBlocks writes its braced lists with padding spaces inside the braces. That covers the note list in the range-for loop, the outputs array of channel pointers, and the ArgNames and ArgsProduct arguments. The BENCHMARK registration is also split into a chain over three lines. This is probably what the formatter flags, given a setting that drops spaces inside braced lists and lets the chained call sit on one line. Other files are probably being reformatted the same way.

Only whitespace changes. The notes stay 48 through 72. The arg names stay "filter" and "unison". The product stays filter 0–4 by unison 1 and 7. I could tweak the formatter config to accept the current style instead. But bringing this file in line with the agreed format is simpler and keeps the whole project consistent. No new test is needed; the benchmark should just build and register the same ten cases as before.